When an operator types a bank code with a name, such as "SBI-SOME OTHER BANK", in the bank column of the instrument grid and the code already exists, the cell keeps the typed name while the bank master keeps its own name for that code. The grid and the master then disagree. The grid should show the name already stored for the code and tell the operator that the code exists under that name. The cursor should still move on. Typing a known code with its own stored name should stay silent.

Today the grid splits "CODE-NAME" input and only adds a bank when the code is new. For a known code it leaves masbank alone, so SBI stays STATE BANK OF INDIA, but the cell still shows "SOME OTHER BANK". No message is raised and the cursor goes on to column 5. What the operator sees in the grid is not what a lookup by code returns. I want one code to have one name, so the known code has to win.

I could instead overwrite the master with the new name. That would quietly rename a bank that other records already use, so I won't. I could also treat the mismatch like "Invalid Code" and send the cursor back to column 4. But the code is valid, and forcing a retype is unfair. So I replace the cell text with the stored name and raise an informational notice that names both the code and the stored name. The cursor advances as normal. If the typed name already equals the stored one, there is nothing to say, so that case gets no message.

This breaks an assumption in the test. It currently expects the cursor back at column 4 whenever any message appears. From now on, only the invalid-code message should send it back, so the cursor check has to compare against that specific message. The test should also pin down several things. For a mismatched name, the shown text becomes the stored name. The exact notice text appears once. The cursor lands on column 5. The masbank name is unchanged. There should also be a separate row where the code comes with its own name, and that row should produce no message.